Tests can only find the source tree indirectly, through the fixture loader, which builds its path from the QM_SOURCE_DIR environment variable or a compiled-in default. Tests that also need golden files or other files under the source tree have no shared way to locate it, and would end up copying that lookup.

Right now FixtureText looks up the root itself. It reads QM_SOURCE_DIR, falls back to QM_SOURCE_DIR_DEFAULT, appends "/tests/fixtures/" and the name, and throws a runtime_error if the file does not open. The root is therefore computed only inside that function. Any test that wants a golden file or some other path under the source tree would have to repeat the environment lookup and its fallback. Those copies could drift apart, and then the fixtures and the golden files might be read from different trees.

I'll move the root lookup into its own function, SourceRoot, in the qm::test namespace, and declare it in the header with a short comment. FixtureText will then call it. I'm not adding a separate golden-file helper yet, because a bare root lets each caller build whatever relative path it needs. FixtureText's behaviour stays the same. Tests should check that SourceRoot honours QM_SOURCE_DIR when it is set, returns the default when it is unset, and that fixture loading still works.